The simulator's test file repeats checks that other tests already make. It exercises the packed-decimal writer and reader, the mantissa/exponent encoder, and round-trips through the simulator's own decoders. Those decoders and the packed-limit helper seem to exist only to serve these tests. Meanwhile the program's bus layer already decodes what the simulator encodes, in the bus-operation and measuring tests.

I want the duplicated simulator tests and the helpers that only they use removed. The scaled-decimal checks should stay. The suite should become smaller and easier to maintain without losing any real coverage.

Today the simulator test file has three groups of codec checks. The first is a table test for WritePacked. It checks the byte layout, with the flag nibble beside the units digit, reads each case back with ReadPacked, writes 123456 into a five-digit width to show the extra digit is dropped, and checks PackedLimit for 5 and 9 digits. The second is a ToScaledDecimal table with a FromScaledDecimal round-trip on 0.3. The third is a ToMantissaExponent table plus a near-equality round-trip through FromMantissaExponent.

The simulator is the encoding side. The decoding that matters is the program's. When an encoder is checked only against its own inverse, both halves can share the same wrong layout and the test still passes. The bus-operation and measuring tests already run simulator-encoded packed decimals and sensor mantissa/exponent pairs through the program's decoders. That pins the encoding against the real consumer. So I'll drop the packed-decimal and mantissa/exponent test blocks, and add a short comment saying where that coverage lives.

The scaled decimal is different. Only scenario files read it, and no program-side decoder covers the simulator's version. I'll keep its table, including the rounded 0.3 case and the cut 999.9999999999 case, and the refusals for 1000, -1000 and NaN. Only the FromScaledDecimal round-trip goes.

One alternative is to keep FromScaledDecimal, FromMantissaExponent and PackedLimit as handy utilities. Unused decoders invite tests of the circular kind I'm removing, so I'd rather delete them from the simulator's codec header and source. First I need to grep the project to confirm nothing else calls them. WritePacked, ReadPacked and ToMantissaExponent stay declared, because the simulator itself probably uses them to build and parse frames. The std::array use disappears with the packed test, so the <array> include can go. <cmath> stays for NAN and <tuple> stays for the scaled cases.

The riskiest part is the edge cases the deleted tables covered explicitly. These include a nonzero flag nibble (0x06), nine-digit negative packed values, truncation beyond the width, and the mantissa/exponent cases like 123456 giving 12346 with exponent 1, negative small values, and zero. I still need to check whether the bus-operation and measuring tests reach these, or at least the ones that can occur on the wire. If one cannot occur on the wire, losing its test is acceptable. The same sweep fits trimming elsewhere: folding the program-side scaled decode check into its encoding table, with NaN as a table row; merging the station-change tests; and dropping a collision case whose new-station check is covered elsewhere. After that, the remaining simulator test should pin only the scaled decimal's digit and scale choice and its refusals. Afterwards the full suite should build and pass with the helpers gone.